A bar that reports progress bead by bead repaints more often than anything on screen changes. Its bands are tied to the bar's width, not to the distinct colours of its default gradient, and over a full run it may repaint about twice the band count. Over the whole run it should repaint at most once per visible band, plus a few unavoidable frames, so progress reporting stays cheap.

Today the test assumes a bar 200 pixels or wider splits into 160 bands. It allows up to 161 repaints while the first half of the beads is reported. After the second half it allows up to 2 * 161 in total, so each half may repaint every band on its own. That bound is loose. A band that is already drawn does not need drawing again, and tying the band count to width means that width, not colour, decides whether a repaint can be seen. I mean to derive the bands from the default gradient instead, which probably gives 159 distinct steps, and to skip a repaint whenever the band does not change.

The test then has to pin the tighter behaviour down. The first half stays under 160 repaints, one per band at most. Across both halves the total stays under 160 + 3: every band once, the empty face drawn at the end, and the paints that the test's own checks probably cause when they capture the bar through invalid and filledShare. The time-based bound tied to kProgressRepaintMs stays as it is. So do the checks that held-back work is drawn without the message loop and that the bar ends empty. I still need to confirm the gradient's real step count.